The auto-capture panel GUI tests name every control, sibling-bar control and expected message by its raw resource number: 1066, 916, 914, 1183, 902, 891 and so on. Nobody can read a check like "914 is disabled while capturing" without looking the number up, and if a resource number ever moves, the tests silently end up checking the wrong control. I want these tests to refer to controls and messages by meaningful names taken from the project's shared resource id definitions, with the assertions themselves unchanged. That makes the tests readable and keeps them tied to the real ids.

Today the AutoPanel tests hand bare integers to the fixture's Enabled, Shown, Click and Item helpers, to GetDlgItem on the top menu and composition bars, and to GetDlgItemText on the panel. The expected message-box ids also go into sink.ShownIds() as bare integers. The state list in ControlsFollowThePanelState is a row of twelve numbers. The comments do some of the explaining, such as "nothing to save (891), nothing to take (870)", but the assertions themselves say nothing about which control they are testing. The other capture and start-up test files are getting the same treatment through the named ids under vtid, so this file should match them.

I swap every literal for its vtid constant and leave each expectation as it is. The AutoPanel controls map like this: ZeroZ 1066, JogUp 916, JogDown 917, StepDown 919, StepUp 918, EditList 909, SaveList 911, LoadList 912, StartCapture 913, StopCapture 914, ZPosition 915, JogStep 920, PulseSize 921, SetStart 1075, SetEnd 1077, SelectPath 1179, AutoCompose 1124, StartPosition 1183, EndPosition 1184, Interval 1185, PictureCount 1186, UseEqualInterval 1187, EditedNotice 1189 and AutoInterval 1372. The bars map TopMenuBar::MultiView to 804 and Thumbnails to 829. CompositionBar gets InitialMenu, HeightSettings, StartComposition, CompositionSettings and Speed for 950, 818, 819, 820 and 823. The message strings map vtid::str::MoveTooFar to 902, NothingToSave to 891 and NoPictures to 870.

I have to keep the grouping and order of every set exactly as it is. The state list has to stay twelve entries in the same order. The editor-open set has to keep its nine controls, StartCapture and StopCapture included. The message expectations keep their order, NothingToSave then NoPictures, because ShownIds is compared as an ordered vector.

I considered a local enum in the test file and rejected it. It would just copy the numbers and could drift away from the real resources. Using the shared vtid headers ties the tests to the same definitions the product uses. The sibling file already includes "ids/VantorelIds.h" and "ids/CommonIds.h", so this file probably needs the same includes if it does not get them through its fixture. That still needs a check.

One detail is how the brace-init loops deduce their type. Something like for (int id : {vtid::AutoPanel::SaveList, ...}) only compiles cleanly if the constants are ints or unscoped enumerators that convert to int. With a scoped enum the initializer_list would deduce the enum type and the loop variable would need a cast, so I need to confirm the vtid constants are ints or unscoped enumerators.

Because the longer names push lines past the column limit, I reflow them. I also move the trailing comments on the long EXPECT lines above the line, for the "-0.000" note, the "um/pulse" blank note and the "1.00" refresh note. No behaviour changes, so the test keeps pinning down what it already pins down: enable and show states in idle, capturing, editor-open and list mode; stage ownership through m_pStageBusyOwner; interval arithmetic such as "5" for 0..10 step 3 and "-" at interval 0; AUTO making Interval read-only; the lens-driven interval of "1"; and the step-limit message. A clean build followed by the same passing results is only partial evidence that the mapping is correct. A wrong constant would not always show up as a changed result, since two swapped controls that are checked for the same state, such as JogUp and JogDown in the state list, still pass.